The "Status: Refreshed..." reset sequence is copied into three places: the panel's manual reset, the port-change handler, and connection supervision. Each copy sets the status label, stops the module server outside the table lock, then resets the table, updates the caption and clears the grid. The copies can drift apart, especially on the lock ordering. I want all three to share one sequence that behaves the same everywhere.

Today `Panel::manualReset`, `Panel::ButtonPortaClick` and `superviseConnections` each do the same steps. They set the label to "Status: Refreshed...", call `stop()` on the server without holding the lock, because connection threads may be waiting for it. Then, under `table.lock()`, they call `reset` with a column index, set the caption from `table.caption` and clear the grid. The only real difference is the column: `col::ValorExibido` for manual reset and supervision, `kColumns - 1` for the port change. The stop-before-lock ordering is subtle and only commented in two of the copies, so I'd rather it live in one place. I'm pulling it into a free function, `resetPointTable(table, server, ui, column)`, in a new points/table_reset header. The column is a parameter, and both the panel and supervision include the header.

Callers that also disable timers keep their own locked block afterwards. That means the reset and the timer flags no longer happen under a single lock acquisition. This is probably harmless, but I should check whether anything can observe the table in between. A test should confirm that the server is stopped before the lock is taken, and that the requested column is the one reset. It should also check that the caption and grid are refreshed, and that the port path still works with no module registered.